The support-file header and the files around it have drifted from the project's formatting style. Several declarations and comments run past the usual line width. Trailing comments in a struct are aligned oddly, and include blocks are out of order or split by stray blank lines. The code should be reformatted to the standard style so that later diffs stay clean and the formatter check passes. Behaviour must not change.

Several declarations in the header overrun the column limit the rest of the code keeps to: SupportTextToWide, LoadSupportLines, and the two-line comment above ReadSupportFile. The `id` and `text` members of SupportLine carry trailing comments padded out to line up with the longer comments on the two bool fields above them. That padding is another thing the formatter would redo. The sibling source file has the same long signatures, plus one-line if statements with long conditions and a lambda passed inline. Its `<cstdint>` include sits ahead of `<algorithm>`. The Qt-side files have a blank line between the Qt and standard includes and a few overlong calls.

I'm going to run the project's formatter over all of these instead of hand-wrapping only the header. Fixing the header alone would leave the definitions out of step with their declarations and keep the other files failing the same check. The rewrap of the reflowed ReadSupportFile comment needs a careful read: the wording must stay exactly the same. The wrapped conditions in LoadSupportLines, the include reordering, and the switch cases split onto their own lines change no logic. Nothing new needs a test. The existing fuzz harness and tests should build and behave exactly as before, and a formatter dry run should now report nothing.